The test helper that returns a local moment a given number of days before today misbehaves on some dates. When the wanted day falls in an earlier month, or a summer-time change lies between, it can give a wrong day or fail. Tests reaching days back should pass whatever today's date is.

Right now `at` takes today's midnight from `LocalTime::dayKey`, breaks it into a `std::tm` with `toLocal`, and hands `fromLocal` the year, month and `tm_mday - daysAgo`. Early in a month that day number is zero or negative. I doubt `fromLocal` accepts it, and its optional result is dereferenced without a check. A new test asks for days 10 to 19 back, so on most calendar days it would cross a month end and break. Plain arithmetic from midnight, subtracting `daysAgo * 86400`, is not a fix either. Across a summer-time change that lands an hour before midnight, which is in the previous day.

So I start from today's midnight plus twelve hours, subtract whole days, and let `dayKey` snap the result back to that day's local midnight. Noon sits far enough from either edge that a one-hour shift cannot move it out of the wanted day. Month and year ends need no handling. I cast `daysAgo` to `qint64` before multiplying so large values cannot overflow an int. The seconds offset is added after snapping, as before. The check is that tests using `at` across several days, like the bounded-days one, give the same results whatever date they run on.